When the engine drives Chromium as its browser, each panel only ever shows screencast pictures of the page. Input is replayed into it and its size is emulated, even when Chromium runs as a native Unix program under Wine and could show its real window inside the panel. That is laggy and loses fidelity, and keys and focus never quite behave as they do in a real browser window. Where the display allows it, a panel should host Chromium's own window for its page, with native input, sizing and keyboard focus. Where it does not, the panel should keep showing pictures as it does today.

Today ChromiumPage::Open always creates a ScreencastControl over m_surface for the browser's window. Attached starts it, ScreencastFrame feeds it, and Resize sends Emulation.setDeviceMetricsOverride. HandleInput pushes every window message through m_input, which turns it into CDP input events, and WM_SETFOCUS and WM_KILLFOCUS are emulated. So the panel is always a headless picture of the page. The backend is getting a PanelWindows set, which exists only when an X agent can run beside a Unix Chromium under Wine. The page needs a way to use that set instead of the screencast.

I'll add an optional shared_ptr<PanelWindows> to the constructor, defaulting to null so existing callers keep working. In Open, when m_windows is set and there is no existingTarget, I ask the window set to open a window at the client size. That call takes a callback with the target id. If the id is empty, I show IDS_CEF_PAGE_NOT_OPENED as a notice; otherwise I attach with AttachTo. The callback holds a weak_ptr, because it can fire after the page has closed. I then create a PanelWindowControl from the agent, the returned key and the HWND. A page reached through existingTarget, which is what a window.open popup uses, has no window of its own to embed, so it stays on the screencast path. That is why the check is on existingTarget.empty() and not just on m_windows. Open must also return before it falls back to startTarget or to creating a target, because the window set opens the page itself.

Only one of m_screencast and m_panelWindow is ever set, so every use of m_screencast gets a null check where it lacks one: in Attached and ScreencastFrame. Close stops whichever one exists. I'm choosing null checks over a shared interface because the two controls differ in almost everything besides Stop, and a small guard at each site is easier to follow than a base class with empty methods.

Resize still records m_width and m_height, but when a panel window exists it returns before the metrics override. The agent sizes the real window, and emulating a viewport on top of that would distort the page. HandleInput keeps RetryClicked, which the notice band's retry button needs. It then returns false for everything else, because the real window gets input straight from the display, and replaying it over CDP would double each key and click. That also leaves out focus emulation, which is right for a window that has real focus.

Keyboard focus is the awkward part. Under Wine the embedded X window does not take the keyboard just because it is clicked. So I'm adding a "press" page signal: the page script posts it from a capturing pointerdown listener, which runs before the page's own handlers and fires whatever the page does with the press. BindingCalled handles kPress by calling m_panelWindow->Focus(), and does nothing in picture mode. ParsePageSignal needs the new kind, and the header needs the new member and includes. The hot key mirroring and the display switch live in the backend.

Tests should pin down that {"t":"press"} parses to kPress. Ideally they should also show that a page without a window set behaves exactly as before, and that Resize and HandleInput leave a window-backed page alone. The empty-target callback path, which shows the not-opened notice, probably deserves a test once the window set can be faked.